The line object's working state (its State, the current Exchange with RequestRest, Answer, CurrentClient and ClientTotal, the Asks, DeviceOk, AnswerTime) is open to any code. Anything can read or overwrite it, so the line's invariants are only kept by convention. We want that state closed to ordinary code. The test suites (bounded input, dispatcher, line asks, streaming) still need to observe it, and in places set it to stage a scenario. They should keep doing so through one deliberate, test-only way in, so it stays clear which access is privileged.

Right now the tests read fields straight off the line: `line.Line.Exchange.RequestRest.size()` inside the bounded-input polling loop, `line.Line.Exchange.CurrentClient` when checking which waiting client was served, and in other suites `bridge.Line.State`, `Asks`, `DeviceOk` and `AnswerTime`. The dispatcher test even assigns `State = dsIdle` and `Exchange.CurrentClient = 0` to reset the line between halves. All of this works only because those members are public. Once I narrow the line's interface, every one of these sites stops compiling.

I could add public getters for each field. But the dispatcher test writes as well as reads, and the read-only needs are scattered and specific to tests. Public getters and setters would re-open exactly what I am closing. Instead I will add a small support header, `support/LinePeek.h`, with a `Peek(line)` helper that hands back the internal state by reference. It probably relies on a friend declaration on the line class. The tests then write `Peek(line.Line).Exchange...`, and the few places that mutate state are visibly privileged. Public operations such as `ContinueSending()` and `TimerEndTimer()` stay as direct calls on the line, and helpers like `ExpectNoExchange(bridge.Line)` still take the line itself.

In this file three sites change: the `mostAhead` tracking, the `ids` membership check and the `behindId` equality. Each test also needs the new include. Peek has to return a reference, not a copy. The polling loops and `WaitUntil` lambdas must see live values, and the dispatcher's assignments must land on the real line. The assertions themselves should stay as they are, including the `2048 + LookAheadBytes + MaxKeptRequest` bound and the expected current client. That way the suites still pin down the same behaviour, with only the access path changed. I still need to check other test files for direct field access.